The picture bank's accessors for the portraits and the panel backgrounds are called `MAE` and `haikei`. These are opaque names that tell a reader nothing about what they return. They should read as portrait and background, and the picture bank tests should use those names. Callers that still use the old names, such as the battle screen, must keep working until they are moved over.

Today `PictureBank::MAE(picture, dpr)` returns portrait 0..13 and gives a null pixmap for the empty portrait 14, for anything outside that range, and for a missing file. `haikei(index, dpr)` returns background 0 or 1 and null otherwise. Both render at the device pixel ratio through `picture()`. The names come from file names (mae%1.svg, haikei%1.svg), not from meaning. The header comment and the `kPortraits` comment also use them. I'm renaming the real functions to `portrait` and `background` and rewording those comments.

The battle screen still calls the old names, and probably other code does too. Renaming every caller at once would spread this change across files, so I'm keeping `MAE` and `haikei` as inline forwarders in the header. They are marked as the names the battle screen still uses, and can be removed once it moves over. The behaviour, bounds and file names stay exactly the same.

In this test file I'm switching every call to the new names. The tests should keep pinning the same facts:
- portraits 0 and 13 are non-null, while 1, 2, 14, 15, -1 and the int extremes are null;
- backgrounds 0 and 1 are non-null and 2 is null;
- a portrait rendered at ratio 2.0 keeps the 159×183 device-independent size while its pixel size doubles to 318×366.